A few lines in the splash-picture writer run past the project's column limit: the opening comment and the condition that decides where the grey text lines fall on the page. The file should pass the formatter check cleanly without any change to the bitmap it writes.

The file writes "setup.bmp" by calling PixelAt for each pixel. Two lines are over the limit. One is the first line of the header comment. The other is the `line` condition inside the `page` branch. That condition checks the 12-row stripe (`(y - 40) % 12 < 4`) and the vertical span from 40 up to 200. It also checks the left edge at 134 and a right edge at 226, which moves 36 in on every third stripe. The same overflow shows up in other headers across the project, so this is probably one formatting pass rather than a fix to this file alone.

I will rewrap the comment so "on" moves to the second line. I will break the condition after `x >= 134 &&` and indent the continuation to line up under the expression. I will keep the expression in one piece rather than splitting it into named booleans, because the tokens and precedence stay exactly as they are and the pixels cannot change. A test should show that the written bitmap is byte-for-byte the same and that the formatter check reports nothing for this file.